The shop window lacks the habits the other editor windows are gaining. It has no Edit menu with undo and redo, no Open Recent list, and no title that tracks the open image. It also ignores outside changes to the image file: if another program rewrites or removes the image, the shown shop goes stale or is quietly lost. It should match the other windows.

Today ShopWindow builds its File menu (Open, Save, Exit) and an About command on the bar. Nothing watches the image on disk, so when the file changes outside the program the shown slots drift from the file. When the file disappears, nothing tells the user. The enemy and character windows are getting the same set of helpers: TitleKeeper, EditActions and ImageWatch. I want the shop window to reuse those rather than grow its own copies. In the header that means forward-declaring those helpers plus QMenu, and adding members for them and for the recent menu. I also add buildEditMenu, fillRecentMenu and refreshFromFile, and an editActions() accessor so other code can reach undo and redo.

refreshFromFile is the delicate part. I compare each slot's current choice with what was shown. A slot the user left alone takes the file's value. A changed slot keeps the choice, but its baseline becomes the old shown value, so Save still asks about it. If the file fails to load, or a slot is left empty, the shop stays as it is. Tests should pin this merge, the lost-image path and the recent list.